Interning is slow when the set of distinct texts grows past what the processor's caches hold, as in the rows of a large join. Before each lookup the code starts loading a stored text so the comparison does not stall. It only loads the text of the entry at the key's home slot, and in a large set the matching text is often elsewhere, so the lookup still waits on memory. Large sets should intern faster, and every text must still come back with the same id.

Today precharger_candidat returns when the set has no capacity. Otherwise it prefetches the stored text of whatever entry sits at the home slot of the key's hash, place_empreinte(cle.empreinte, ids.decalage), and applies no test to it. The comment explains why: walking the probes or checking hash bits costs more than the loads it saves. That holds while the set stays in cache. Once the set is large, a text found away from its home is a full trip to memory. Prefetching the wrong entry then wastes the one chance to hide that cost. So I am adding a size threshold, GRAND_ENSEMBLE, set at 2^21 entries. Below it I keep the present behaviour exactly, including the empty-set return. At or above it I prefetch the text of the first entry whose hash bits match, taken from premiere_candidate. If there is none, I prefetch nothing. I keep the cheap path for small sets because the comment's reasoning still holds there. A single rule for all sizes would make small sets slower.

The test needs more distinct texts than the caches hold. I use 1.6 million texts interned in batches of 4096. Then I look them up again in a permuted order (i·7919 mod N) so that homes are not visited in sequence. Each lookup must return the id from the first pass, so no text is interned twice. A last check confirms that a new text lands right after the last stored one, which means the second pass added nothing. The test still needs a look to confirm that this count really drives the capacity past the threshold.